Several art generators each define their own helpers for picking colours from the base palette ramps. The copies disagree: the same ramp goes by different names in different files (Cyan, kSky and kCyan for index 112; Stone and kSteel for 192; Parch and Parchment for 176), "gold" means index 64 in one file and 208 in another, and grey starts at 0 in one and 1 elsewhere. Colour choices are hard to compare across screens, and a palette edit would have to be tracked down in every file. The generators should pick ramp colours through one shared, consistent vocabulary.

This file carries its own set of ramp helpers: Grey(t) returns 1 plus t clamped to 0..14, so it runs from 1 (black) to 15 (white). Red, Green, Blue, Brown, Cyan and Stone start at 16, 32, 48, 80, 112 and 192 and clamp the step to 0..15. Gold starts at 208 and clamps to 0..11. Another generator has kGold at 64, kWood at 80, kSky at 112, kParch at 176 and its own Shade and GreyShade. A third has kYellow at 64, kCyan at 112, kParchment at 176, and a Shade that treats grey as ramp 0 with a floor of 1. So the same palette index goes by two or three names, and "gold" points at different rows depending on the file. That is the underlying problem: nothing ties these tables to each other or to the palette they describe.

I want one shared header that declares the ramp starts, a Shade(ramp, step) and a GreyShade(step), and I want every generator to include it and delete its local copy. I could have kept the per-colour functions from this file (Blue(7), Gold(10)) and made the other files call those. But the other generators already use the Shade/GreyShade form widely, and a ramp passed as a value suits code like Badge(rim, face), or a unit look that stores a horse colour and shades it later. So this file moves to Shade(kX, n) and GreyShade(n). That means rewriting a lot of call sites here, but each one changes its spelling only, not its intent.

The names need picking with care. Stone (192) maps to kSteel, which the other files already use for 192. Cyan (112) and the other file's kSky become kWater. Brown and the old kWood both become kBrown at 80. Index 64, which one file called kGold and another kYellow, becomes kYellow. kGold then has to mean this file's gold at 208, which is probably how the shared header should define it. kParch and kParchment become kSand. I'll check that the header's values match what each file used before, so that no sprite changes colour without anyone noticing.

The edge cases are in the clamps. The old Gold clamped to 0..11. If the shared Shade clamps every ramp to 0..15, a step above 11 would now reach past the gold ramp. The largest gold step used here is 10, so the output here is unaffected, but the header should say how long the gold ramp is. For grey, Grey(15) clamped to 14 and gave 15. GreyShade(15) has to clamp the same way, and GreyShade(0) has to give 1 and never 0, as the old helpers in both of the other files did. The Owner helper stays local, since it describes the map palette and not the base ramps.

Outside this file, the other generators lose their local tables and have their renamed constants updated. The unit figure code drops its Ramp(look.horse) wrapper and passes look.horse to Shade directly, so whatever UnitLook stores for a horse has to be a ramp start from the shared header. That needs a look.

For tests, the strongest check is that the generated images are byte-identical before and after, since every change here is meant to keep colours the same. A small unit test could also pin the ramp starts and both clamp ends: GreyShade below 0 and above 14, and a Shade(kGold, ...) call with a large step, so that a later palette edit cannot quietly change the mapping.